The text-lines drawing call does three things at once: it draws the scroll lines, draws the debug pages' particle count, and advances the text fade. The play scene and the tests cannot do one without the others. I want each job to be callable on its own, so a frame can be put together from separate pieces.

Right now CTextLines::Draw takes a canvas, the elapsed milliseconds and a particle count. It draws the surviving lines between sprite Begin/End, then calls the free function DrawParticleCount, then advances fade_. So the particle count and the fade step are tied to line drawing even though neither depends on the lines. DrawParticleCount is already a free function that takes only the canvas and a count, so the particleCount argument just passes through. I plan to split Draw into DrawLines(canvas) and Advance(elapsedMs). The play scene's frame will call DrawLines, then DrawParticleCount, then Advance. That keeps the old drawing order, so the fade still moves after the lines are drawn.

In CPlayScene I'll wrap the three calls in small helpers. The loading branch is being reworked in the same place, so the text step should be a named unit too. The tests should drive DrawLines and then Advance, and the fade test should still depend on the elapsed time. The particle-count test should call DrawParticleCount directly. It should show nothing on debug page 0 and "8192 particles …" on page 3. That pins the early return when debugPage is 0 to the function itself, not to the lines.